The judging options carry a replicate count for the chart bands, even though no judgement depends on it. Tests and callers keep setting it as if it tuned the judgement itself. One test comment even claims it controls how finely p-values resolve. Meanwhile the command-line backtest, which prints no chart, still pays for a full pointwise band. The options should describe only what judging needs, plus whether a chart band is wanted at all. The replicate count should belong to the code that draws bands. Judgements must come out exactly as before.

Today JudgeOptions holds a seed and `replicates = 20000`. Its own comment says both exist only for the pointwise bands of FairBand and that no judgement depends on them. In spite of that, this test file threads a replicate count everywhere. `JudgeAll` takes `replicates` as a required argument and copies it into the options it hands to JudgeFamily. Several tests build a JudgeOptions just to set `o.replicates = 3000`. The fair-history test passes 1000, with a comment saying this resolves p-values down to 0.001. That comment misleads if judgements never simulate. The backtest side does the same: its tests set `judging.replicates` to 300 or 500. Meanwhile Backtest::Step always starts a band run with its own `kBandReplicates`, so that field probably does not reach the band there either.

The root problem is that a knob in the judging options is not really a judging knob. I'm taking the replicate count out of JudgeOptions and putting `bool band = true` in its place, with the comment updated to match. The count stays where bands are actually computed: FairBand's own parameter and the backtest's constant. I could instead keep `replicates` and document it better, but that leaves callers tuning something inert. What callers really need to say is "I have no chart", so a boolean fits them better. The CLI backtest sets `band = false` because it prints no chart. Backtest::Step then skips constructing `band_run_` and goes straight to MakeBand once every draw is booked.

The edge case sits in MakeBand. It currently dereferences `band_run_` unconditionally, so it has to check that the run exists first. Without a run, `result_.band` is simply left unset. The basket's year via `YearOf` is still computed either way, as are the reset of `band_run_` and the fresh `basket_`. The band-off path returns false just as the band path would after calling MakeBand, so the step contract stays the same. I should still check how the later steps behave after that return.

In this file, `JudgeAll` loses its `replicates` parameter, so `year_draws` and `slice` move up a position. Every call site has to drop the count. SlicesChangeNothing now passes 245 and the slice. The fair-history test passes only `year_draws = 0`, and its stale p-value comment goes. The planted-bias and year tests fall back to the defaults. Where a test built options only to set replicates, a `const JudgeOptions` with defaults is enough. The band test still needs a replicate count for FairBand, so it passes 3000 directly alongside `o.seed`. Outside this file, the backtest and comparison tests drop their `judging.replicates` lines, and the CLI sets `band = false`. Other users of the field probably exist and need a search.

A judgement's numbers must not move from any of this. So the existing expectations are the real check: the scaling test, the slice-invariance test, the false-positive bound of 18 in 200, the planted-bias test and the year test. They should all pass unchanged with defaults. The band test's tolerance is 5 % of the interval width at the last draw. It should hold with 3000 replicates passed straight to FairBand, since that count is the same as before.

For the backtest, I'd want a test that a run with `band = false` gives the same basket year as one with the band on, and that its band stays empty. Whole-run versus sliced runs should also still agree when the band is off.